The uninstall unit tests each carry their own copies of the same helpers: running a Unix program under Wine to create or delete symbolic links, polling until a condition holds, and cleaning up a test folder. The copies have drifted in timing and cleanup behaviour. Some tests also find message boxes by caption across the whole desktop, so a dialog from another process, such as an uninstaller copy started by another test, can be answered by mistake. The tests should share one set of helpers, clean up their folders the same way, and only answer dialogs that their own process opened.

This worker test has its own RunUnix, which converts Windows paths with wine_get_unix_file_name and starts a program through a "Z:" path, waiting up to 10000 ms on the process. It also has a MakeLink that polls IsLink on the link's attributes until the link appears. TearDown changes directory to C:\, runs /bin/rm -rf on the folder, polls until it is gone, and then calls files::RemoveTree. The page test only changes directory and calls RemoveTree. The run test has its own RunUnix, which does not wait on the process, and its own WaitUntil, which sleeps 50 ms where the page test's version sleeps 20 ms. The helpers behave almost the same, but not quite.

The dialog matching is the real fault. In this file, Answer calls FindWindowA("#32770", caption), and the page test's Answer does the same. That finds any top-level dialog with that caption in any process. When a run test starts an uninstaller with the same caption, a unit test can read and click the wrong box, or its own box can be answered by someone else's thread.

I will put this in one shared header in a uninstall_support namespace, and each test pulls it in with a using directive. It will hold WaitUntil, the link helpers, a RemoveFolder that first leaves the folder (the worker moves into the temporary folder and would otherwise keep it in use) and then deletes the tree including links, and a FindOwnDialog that matches a caption only among windows owned by the current process. I could fix only the FindWindowA calls, but three diverging copies of RunUnix and WaitUntil would keep drifting, so I will merge them now. The run test lives in another directory, so it includes the header through its unit path. Its FindDialog with id 0 currently matches any process other than the test itself. I will narrow that to processes whose image path starts with the "KVZ" prefix in the temporary folder, which means adding a small ImagePath helper built on QueryFullProcessImageNameA.

There are a few edge cases. RemoveFolder has to keep the old order: leave the folder first, then remove it, and wait for a Unix rm that Wine does not see finish before falling back to RemoveTree. FindOwnDialog has to skip hidden windows or handle them the same way the old call did, and it has to return 0 while nothing matches so the polling loops in both Answer functions keep working. The shared WaitUntil needs a default timeout, because the page test calls it with one argument.

For checks, I want the existing link and leftover tests in this file to pass unchanged with the shared helpers, with nothing left of the folder after TearDown. I also want a unit test and a run test running at the same time not to answer each other's dialogs. Any other test files that still call FindWindowA for dialogs or define their own RunUnix need a look too.